Once a storage box has shown up in the device list, it stays there until the whole list is cleared, even after it goes quiet or is switched off. The app has no way to hear each report as it arrives, so it cannot tell which boxes are still answering. It also cannot take one silent box off the list. We want stale boxes to drop out on their own, so the list shows only devices that are really there.

Today StoreDeviceSource::InitSearch passes nullptr as the report callback to CDeviceListStore::InitSearch. The store updates its list from each report, but nothing above it ever hears about those reports. The only way to remove entries is ClearDeviceList, which wipes everything. A watcher in the session that wants to notice a box gone silent needs two things: every report, and a way to drop one address.

I'll follow the pattern the network handler already uses. A function-local static std::function holds the handler, and a plain free function OnReport with the library's signature (deviceinfo*, int) forwards to it and returns 0. The library takes a raw function pointer, so a capturing lambda can't be passed straight through. The interface comment says the handler runs on a search thread once the list has taken the report. The session must therefore set it before InitSearch and clear it after ExitSearch returns, so that no report reaches a torn-down watch. For removal, ForgetDevice just forwards to CDeviceListStore::ForgetDevice. That function locks the store mutex, does nothing for an unknown ip, erases the entry and rebuilds positionByIp.

DeviceSource gains both virtuals, and the fake source has to implement them. Its report should hand the record on after updating the list, and a byebye helper should remove the entry and hand on a type-4 record. Tests should pin down three things: every report reaches the handler, forgetting an unknown ip leaves the list alone, and after ForgetDevice the remaining entries are still found by address.